The wait loop spins on the stopwatch for the last 200 microseconds of every wait. At the fastest frames, 625 microseconds each, that spin uses more processor than the frame's own work. The spin should be shorter, and the tests should follow the real tuning values rather than their own copies.

Right now WaitWhile sleeps in slices through tmr.source().Sleep, each capped at 2000 microseconds. Once the remaining time drops to 200 microseconds or less, it stops sleeping and only pumps events while polling the timer. That 200 µs margin was set on the idea that a sleep can overshoot by tens of microseconds. With a 625 µs frame, though, nearly a third of each frame is busy-spinning. Since the program asks for a 1 ns timer slack, overshoot stays at tens of microseconds, so 80 µs of spin still covers it. I'm cutting the spin threshold to 80 and keeping the 2000 µs sleep cap.

The constants live in an anonymous namespace in this file, so the test has to keep its own copies, kSpin = 200 and kLongestPumpGap = 2000, and those drift silently whenever the tuning changes. I'm moving both values into the header as inline constexpr kWaitSpinMicroseconds and kWaitLongestSleepMicroseconds and deriving the test constants from them. The tests should then pin down that no sleep starts when the remaining time is at or below the spin threshold, and that the gap between pumps never exceeds the longest-sleep bound plus the pump cost.